Some inputs that are valid JSON are still rejected when we read a JSON body or JSON text. One case is an escaped surrogate with no partner, such as a lone \ud800. The other is a number too large or too small for a double. A standard decoder accepts both, so we should read them the same way. A lone surrogate should become U+FFFD. A number too large should fail a later number check rather than fail the whole parse. A number too small should become 0.

Strict base64 decoding has a related problem. It refuses padded input whose leftover bits are not zero, even though ordinary decoders accept such input and ignore those bits. That should be accepted too.

Right now parseText makes the input proper UTF-8 if needed and drops a BOM when the input is a body. It then runs cutLongValues and parses with nlohmann's json::parse in non-throwing mode. Any failure becomes std::nullopt. nlohmann refuses two things the JSON grammar allows. The first is a \uD800–\uDFFF escape that is not part of a valid high-then-low pair. The second is a numeric literal outside the range of a double. Inputs that other decoders accept therefore fail for us outright. What we want is the decoder's result: U+FFFD for the broken escape, and for the number, something that behaves like infinity or underflow.

I don't want to replace the parser or wrap it in a custom SAX handler. Instead I'll rewrite the text only after a failed parse, then parse again. The common path stays as it is, and the extra pass only costs time on input that was already failing. To make that clean, I'll move the cut-and-parse logic into a parseJson helper that returns a discarded json value on failure. parseText calls it once. If the result is discarded, it calls withinParserLimits. If that returns rewritten text, parseText parses the rewritten text. Inside the helper, the cutLongValues branch still requires an object, and on failure it now reports discarded where it used to return nullopt.

The rewriter scans the text with a small state machine. Inside a string, every backslash escape is copied as two characters, so an escaped quote cannot end the string early. A \u escape whose four hex digits fall in the surrogate range gets checked for pairing. It is paired only when it is a high surrogate (at most DBFF) followed directly by \u and a low surrogate (DC00–DFFF). A pair is copied as is. Anything else becomes \ufffd and uses up six characters. A lone low surrogate, or a high surrogate followed by another high one, is replaced, and the second unit is then examined on its own. Outside strings, a run starting with '-' or a digit is gathered over number characters. I also check that strchr did not match the terminating NUL. The run is passed to std::from_chars. Only result_out_of_range that consumes the whole token leads to a rewrite. A token with a negative exponent becomes 0, and any other becomes null. Null fails the later number checks, just as an infinite value would. Tokens that from_chars cannot read in full are left alone, so the second parse still rejects them. If nothing changed, the rewriter returns nullopt and the original failure stands.

There are edge cases. A trailing backslash at the end of input is copied without looking past it. isHex4 guards its length, so a truncated \u is left untouched. The substr(i + 6) and substr(i + 8) calls need a look near the end of the text: once isHex4 has succeeded, i + 6 is within bounds, and substr(i + 8) can only be reached after starts_with has confirmed two more characters. Keys that are numbers are inside strings, so they are never touched. A denormal that from_chars manages to produce is not out of range, so it stays as written.

The base64 change is separate but follows the same idea of matching standard decoders. decodeStrict currently rejects a padded final group whose unused low bits are not zero. I'll remove that check. The rest still holds: the alphabet check, length a multiple of 4, and '=' only as one or two final characters. The comment needs rewording to match.

Tests should cover several things: a lone high surrogate, a lone low surrogate, a reversed pair, and a valid pair, which must be unchanged. An escaped backslash followed by "ud800" must not be treated as an escape. A 1e400 value should become null and fail a number check, and 1e-400 should become 0. A malformed number should still be rejected. The same inputs should also go through the cutLongValues path. For base64, "QR==" and "QUF=" should now decode, and "Q===" should still be rejected.